Test fixtures that build point records always write zero into the two parameter fields that follow the value in the common cell record. The tests for the new constrained point kinds need to set these fields, so the fixtures have to be able to do that.

Right now AppendPointRecord writes the common cell record for a PointRecord. After r.value it writes three u32 zeros. Only id, subKind, colour, value, name, the offset position, and the parent and child lists are configurable. The constrained classes now being registered, such as CGVerFreeUpright, CGVerFreeHenchman and CGVerMid, probably keep extra per-cell data in that record. Without it, a test cannot build a byte stream that loads them with anything other than defaults.

I am adding param1 and param2 to PointRecord as DWORDs that default to 0. They go into the first two of those u32 slots, and the third stays 0. Because the defaults are 0, existing callers produce exactly the same bytes as before, and none of them need to change. I am using two plain fields rather than a generic payload, since the layout is fixed and only these two slots are in use. Whether each class reads these slots in this order still needs a look. A test should load a record with nonzero params and check that they survive a save and reload round-trip.